A Bonus Poker Deluxe pay table that pays every four of a kind above the straight flush gets refused, even though that is how the game's own known tables pay. Such a table should pass with neither a refusal nor a warning, and the header should say so.

In checkPays, when a lower hand pays more than a higher one, the pair is skipped only if machinesVary holds and knownOrder(gameCode, i, j) also holds. Otherwise it goes to warnedBy if machinesVary holds, or to refusedBy if not. Four of a kind against straight flush is probably not a pair that machinesVary accepts in general. So a genuine Bonus Poker Deluxe table falls into refusedBy. The known-order exemption only ever applied to pairs that were already down to a warning, which is why the four-aces bonus case worked and this one did not.

I could add four of a kind against straight flush to machinesVary. But that would soften a refusal into a warning for every game, not just this one. Dropping the machinesVary condition from the knownOrder skip keeps the exemption tied to the game code.

Tests should cover three cases. A Bonus Poker Deluxe table paying four of a kind above the straight flush gives no message. The same pays under a game without that known table are still refused. The bonus four-aces case stays silent.

I am also rewording the header comment so it says "neither a refusal nor a warning" and names Bonus Poker Deluxe.